The PNG reader calls setjmp directly inside SourcePng::analyser and SourcePng::decoder. Those same functions hold objects with destructors: the libpng guard, the reader state, the ICC vector, the pixel plane and the row table. Code that runs after setjmp's second return, or during the longjmp, is therefore on shaky ground. Values changed after setjmp are not reliable once libpng jumps back, and destructors of objects that are live across the jump are skipped. I want both paths to report a corrupt or truncated PNG with the same error messages as today, while keeping C++ object lifetimes well defined.

Today both functions set up libpng's error longjmp at the top of a frame that is full of C++ state. In analyser, setjmp sits right after the Png guard is built and the read struct is checked. The header read, the width and height, and the iCCP copy into `icc` all follow in that same frame. In decoder it is worse. That frame also holds the locals set up for `png_read_image`: `canaux`, the `plan` assignment, and the resize of `lignes`. Some of these are non-volatile locals changed after setjmp, so their values after a longjmp are indeterminate. And longjmp-ing over frames with non-trivial destructors is undefined behaviour. The code mostly works by luck.

My fix moves the libpng work into its own frame that does nothing but call setjmp and then the work, with no C++ objects of its own. I will write a small helper template, `sous_png`, taking the png struct and a callable. It calls setjmp on `png_jmpbuf(png)`, returns false if it comes back through the jump, and otherwise runs the callable and returns true. I will mark it `[[gnu::noinline]]` so the compiler cannot fold it into the caller and bring the destructor-bearing frame back under setjmp. The work itself becomes a lambda that captures by reference. The locals it writes, such as `l`, `h`, `icc`, `canaux`, `plan` and `lignes`, then live in the caller's frame above the setjmp frame. That frame is never returned to twice.

I could instead mark the affected locals volatile, but that does not help class types like vectors. It also leaves the destructor problem untouched. I could also put the `png_read_*` calls inside a separate named function with explicit out-parameters. That would spread state across signatures in both places, while a lambda keeps each read readable where it is.

There is one subtlety in decoder. The size and channel check used to return `echec("fichier PNG endommagé")` straight from the middle of the libpng sequence. A return inside the lambda only leaves the lambda, so I need a `conforme` flag. It starts true, the lambda sets it from the width, height, channel and bit-depth comparisons, and the lambda returns early when the check fails. After `sous_png` succeeds, the caller turns a false flag into the same error message. I also hoist `canaux` out as an int set to 0, because the code after decoding still branches on `canaux == 4`. The `gris` local is only used once, so I can inline it into the gray-to-rgb condition.

There is still something to check. The lambda's own locals, such as `nom`, `compression`, `donnees`, `taille` and the color booleans, are all trivially destructible, so being jumped over costs nothing. But `icc.assign`, `Plan(...)` and `lignes.resize` could throw or allocate inside the jump region. They run before or between libpng calls, not during a longjmp, so that should be fine. Whether `erreur_png` only ever longjmps, and never throws, probably needs a look. The error text still comes from `raison_png(lecture.message)`. Any later libpng call outside the helper would need the same wrapping.

For tests, I want to feed a truncated PNG and a PNG with a corrupt chunk to both analyser and decoder. Each should report the libpng-derived error without crashing or leaking under a sanitizer. I also want a file whose decoded dimensions or channel count do not match what was analysed; it should still yield "fichier PNG endommagé". A valid RGBA image and a valid gray image with tRNS should decode exactly as before.